Tests and fuzz harnesses hand pointers to the host entry points by truncating them to 32-bit integers, and cast returned addresses back the same way. On 64-bit hosts this breaks or silently corrupts addresses. Callers should pass and receive addresses in the host's own address type, so every platform works.

Today this test helper builds a Milkshape import by writing the model to a scratch file and calling LoadMilkshape with the path pointer truncated to uint32_t through uintptr_t. It then calls DBOConvertObjectToBlock with a uint32_t address and size, and rebuilds the byte pointer by widening that integer back. On a 64-bit build a heap pointer above 4 GB loses its upper half, so the copy reads the wrong memory. The entry points now appear to take a korva::HostAddress, probably wide enough to hold a native pointer. The conversions belong in korva::ToHostAddress and korva::FromHostAddress rather than in ad hoc casts repeated in each file.

So I pass the path through ToHostAddress, declare address as HostAddress, and keep size as uint32_t, since block sizes stay 32-bit. The out-parameter types have to match the entry point's signature, so the combined declaration has to become two. The bytes come from FromHostAddress<const uint8_t>, and HostFree still frees them. Other tests, the fuzz harnesses and the DBO file tests need the same treatment, and several had their own AddressOf helper that can go. A test should pin down that an object imported from a model still round-trips to the same block bytes.